The randomized install/uninstall test world has three blind spots. It never starts the downloaded package's setup while the uninstall entry's remover is still running, although users do open a second setup at that moment. It does not check how a begun but unfinished install pass ends: the user should get a message saying the installation was not completed, not just the question they answered, and never a box holding only a system error text or only a path. And it does not check that every installation that can still be removed is the one the uninstall entry names, so unregistered leftovers go unnoticed.

The world draws operations from the `Op` set: first installs, an install on a full disk, an install killed part-way through its copying, and a fresh download. A removal is driven by `RunRemoverFrom` with a program and its arguments. Afterwards `CheckMessages` and `CheckFinishedInstall` judge the result. Nothing models a second setup process running while the remover runs. The installer side now takes back a cancelled first installation and warns that the installation was not completed. But no check here holds it to that, or confirms that no SETUP.EXE with a record is left that the uninstall entry does not name.

I am adding a removal operation whose remover run also starts the downloaded package's setup as a real second process. It opens the maintenance page and is closed again. A real process matters because any interference goes through the file system and the running remover, and an in-process call would not show it. `RunChildInstall` already runs an install as a static entry in a child process, so I add a matching static that starts `setup` without arguments in the sandbox, cancels the maintenance page and returns how many boxes it showed. `RunRemoverFrom` gets a trailing `secondSetup` flag that defaults to false, so existing callers keep their behaviour.

For the full-disk case, the expected messages depend on whether a small file system is mounted, which only happens as root. Without it, a first install on a full disk is refused by the space check before anything is written. Then there is no begun pass to report, so I expose `diskMounted_` through a const accessor that the checks and tests can branch on.

Two new checks cover the rest. One applies to any run outcome where an install pass began and did not finish. It requires a closing message that says so, not only the answered question, and it rejects any box made of nothing but a system error text or a path. The other walks installation folders. Every SETUP.EXE that carries a record must be the one the uninstall entry names. A test should pin this down after a cancelled full-disk install, after a kill mid-install, and after the new removal with a concurrent setup. It should also check that the second process showed only its maintenance page.